Label features in the language server put words on the wrong lines when a document uses bare carriage returns or mixed line ends. The label index reads the checked text, the assembler's own reading, but reports that text's line and column numbers as if they were the editor's. Definitions, references and highlights should land exactly where the editor shows the word. Tools that report on a label should also be able to say how it was first written.

Today `LabelIndex` walks the lines of the `diagnostics::SourceText` and places each word at `line.number - 1`, with its start measured from `line.text.data()`. Those are coordinates in the checked text, korvane-run's reading. The editor's lines are the ones the protocol counts, where a lone CR, an LF and a CR LF each end a line. The two readings can split lines differently, so a label after an odd line end gets a place on a line the editor does not show it on. Fixing up the line numbers afterwards would be fragile. I would rather take the word's offset into the whole checked text (`word.written.data() - text->text().data()`), map it with `document.checked().documentOffset` into the document, and turn that into a `Position` with `document.positionOf`. So the constructor also needs the `Document`, and every caller that builds the index has to pass it; those callers still need a look.

The end column is the start plus the word's length. That holds because a word never contains a line end, and the checked text maps each of its characters to the same character in the document. Wide characters count as two UTF-16 units on both sides. I am also adding `writtenLabel`, which returns the first label definition or use with a given key, keeping its original spelling. `isUsedAsLabel` becomes a test of whether that is empty. Tests should pin down label places in texts with bare CR, CR LF and surrogate pairs, checked against the lines the protocol counts.